Walking the records of a PICT buffer only works where the walker's out-of-line definition is linked in, along with its byte-order helpers. The walker should be usable by any code that includes its declaration, with record decoding and overrun detection working exactly as they do now.

Today `PictWalker::Next` is declared in the class but defined in another source file. It reads a 16-bit big-endian opcode and a 32-bit big-endian size through `GetBE16`/`GetBE32`. It fills `rec` with the opcode, size, offset and data pointer. It sets `overran_` when the declared size exceeds what is left after the 6-byte header. I want the body inside the class so callers only need the header. The byte-order helpers are probably not visible at the header's level, so I decode the bytes with explicit shifts instead of pulling them in. The out-of-line definition has to go, or it would be a duplicate definition.

The edge cases must not change. Fewer than 6 bytes left returns false without setting `overran_`. A truncated record still fills `rec` before it returns false. A size with the top bit set is compared as unsigned through `int64(size)`, so it counts as an overrun. A test should walk several records and check each offset. It should also cover the short tail, the truncated record with `overran()` true, and a size of 0x80000000 or more.